Switching drawing tools in the pattern editor changes only which tool button looks pressed. The dialog shows no options panel for the active tool. The settings for the selected tool should appear when the editor opens and change whenever the user picks a different tool.

Right now buildEditing creates the CanvasTools and PatternCommands. It forwards colourPicked to the colour button. On toolChanged it walks buttons_ and sets the state of each button that PatternCommands::toolOf maps to a tool. Nothing in the dialog reacts to the tool by showing its options, even though the dialog already holds toolOptions_ and geometry_. I'll add a small owner object held by a unique_ptr member, like commands_, and built from the dialog, geometry_ and toolOptions_. That keeps the panel logic out of the dialog rather than growing the lambda. The header needs a forward declaration and the member. The source files need the include so the unique_ptr destructor sees the complete type.

The key edge case is the first display. toolChanged probably doesn't fire for the tool already active at construction. So I'll show the panel for tools_->tool() once right after building it, then again inside the existing toolChanged lambda. A test should check that the right panel is visible at startup, and that it follows each tool switch, including a switch back to an earlier tool.